A PDF whose trailer has "/Encrypt null" is treated as encrypted even though a null value means the entry is absent. Such a file should behave exactly like one with no /Encrypt. Encrypted() should report no encryption, SetPassword("") should say the document is not encrypted, and the security info should report "not encrypted". Changing its document information should work, as should encrypting it with a fresh user and owner password. Today these files are wrongly refused or misreported, so they cannot be edited or protected.

Right now EvaluateSecurity sets HasEncrypt from nothing more than whether the trailer has an "Encrypt" key, using Trailer->IndexOf("Encrypt") >= 0. A trailer with "/Encrypt null" therefore counts as encrypted. Every path that depends on HasEncrypt then goes wrong for that document, including the kind query, password handling, information edits and the refusal to encrypt an already-encrypted file. The PDF rule is that a null entry is the same as no entry, and the value can also be an indirect reference that resolves to null. So checking for the key is not enough; the resolved value has to be checked too.

The smallest fix is to resolve the value with Trailer->GetValue("Encrypt", true), which is the same call ReadEncryption already receives. HasEncrypt becomes true only when the key is present and the resolved value is not of kind TPDFKind::Null. A missing referenced object probably also resolves to null or to nothing, and I want either case to read as "no encryption" and not as a broken encrypted file. I'd rather fix it in this one evaluation point than special-case null in each caller, because everything else reads HasEncrypt. ReadEncryption already goes through As<TPDFDictionary>, so a null value should give it nothing to read. It still needs a look that nothing else tests for the key on its own.

The test patches sample.pdf by adding "/Encrypt null" to the trailer. The trailer comes after every object, so no xref offset moves. It then loads the patched file and checks Encrypted() == kKindNone, SetPassword("") == kPasswordNotEncrypted, kStatusNotEncrypted from SecurityInfo, and that SetInformation succeeds. It also runs EncryptFile with AES-256. That output has to reopen with user password "u" and still carry the original information value, so the stale null entry must not get in the way of writing the new /Encrypt.